Every call that resolves a resource to its on-disk location under the mount point recomputes the resource's hashed name. This happens even when the caller already has that hashed path, for example when it handles many resources or repeats lookups for the same one. Callers want to compute the hashed path once and reuse it for later lookups. The lookup must behave exactly as it does today: the same mount-status handling and the same result for acceptable and unacceptable names.

Right now `OVMountPointHandler::getLocation` checks the mount status and returns null when the handler is unmounted. Otherwise it normalises the resource name to end in a slash, runs `isAcceptableResourceName` and `convertToHashed`, builds `mountPath + "/" + hashed`, strips the trailing slash and continues with `foundWithoutLinks` and the rest of the lookup. Hashing and lookup are tied together, so a caller holding an already-hashed path has no way to skip the conversion.

I'll split this three ways. A free function `hashedResourcePath` does the normalisation and acceptability check and returns false when the name is rejected. A private `locate` takes a nullable pointer to the hashed string and runs the existing lookup. A new `getHashedLocation` repeats the mount-status check and then calls `locate`. `getLocation` becomes a thin wrapper that hashes the name and passes null when it is unacceptable, so the empty-location path behaves as before. I'm using a pointer instead of an empty string so that "no acceptable name" stays distinct. A null resource still normalises to "/" before the acceptability check, as it does today.

The header needs declarations for the new public method, `locate`, and the free function. Tests should check that `getLocation` and `getHashedLocation` (fed from `hashedResourcePath`) give identical results, that unacceptable names still take the empty-location path, and that the unmounted status still returns null and sets `mountStatus` in both entry points.